Starting a show from the main window decides "is there a picture to show" differently from the show engine. A slide whose PictureVisible is 2 or 255 lets the Go button proceed, then the show refuses to start. Both entry points should agree with the engine.

In GoBtn1Click I add up the PictureVisible bytes of every slide and go on whenever the sum is nonzero. Any nonzero value counts there, so a slide marked 2 or 255 gets through. But only 1 draws a picture, and ShowPlayback::StartShow, TShowForm::BeginShow and the AVI and MP4 exporters all test for exactly 1. So the Go path can create the startup forms for a show that then declines to run. VideoExportClick already counts only 1, but it repeats the same loop by hand.

Rather than patch each loop, I use one shared helper in the show namespace, show::HasVisiblePicture, which tests for exactly 1. Both handlers call it, and so do the engine and the exporters, so the rule lives in one place. An empty slide list simply yields false, so the exporters' separate Count()==0 guards become redundant. A test should pin down empty, 0, 2 and 255 as false and any list containing a 1 as true, and should check that StartShow agrees in each case.